A calculation can start even though a box on the main window holds something invalid. The run then uses the last valid value of that box rather than what the box shows. The traffic boxes, Average Daily Traffic and Travel Speed, are not checked before a run at all. When a date or hour is wrong, the user is not told which box is at fault. The run should refuse to start while any box it takes a value from holds an invalid value. The message should name that box and quote its text, and the box should keep what the user typed.

Today the pre-run check is `validatePeriodBoxes`. It loops over the start and end period and skips a side whose `chkStartAuto` or `chkEndAuto` is checked. Otherwise it calls `mEdit_LostFocus(which)` and gives up if that fails or if `m_state.HourError` is set. It returns a bare bool, so the caller cannot say which box is wrong. It reuses the focus-loss handler, which probably has side effects of its own. It never looks at `txtADT` or `txtSpeed`, so a bad traffic value can reach the run while the state still holds an older value.

I am replacing it with a const check, `invalidBoxBeforeRun(QLineEdit **box)`. It only reads the boxes as they stand and returns an empty string when all is well. When a box is invalid, it returns a message of the form "The calculation cannot start: the box "caption" holds "text", which is rule." and passes the offending box back through the out pointer. It never sets a box's text, so it cannot alter the typed text, which the test depends on.

The check applies when `m_state.CalcMode == 1`. A traffic box counts only while it is enabled, and its value must parse with `parseNumber` to a number greater than 0. For each side not on auto, the date must pass `boxDate`. The hour must pass `boxHour` and lie in 0 to 24 inclusive, so 24 itself is accepted. Traffic boxes are checked before dates, so the first bad box found is the one named.

`btnRun_Click` and any other caller of the old function have to change to show the message and probably focus the returned box. That still needs a look. The test should type "abc", "-4", "31-02-2023" and hour "25" into the four boxes in turn. Each time it should confirm the run does not start, the last message names the box, the box keeps its text and no output file appears. Once the values are restored, the run should finish and write its output.